Two command files keep their own private copies of a whitespace-trimming helper, an `is_blank_char` check and a `strip` function, and the copies are identical. One is in tarvenel, the other in the cravunt handler. Duplicated utilities drift over time. Trimming user input, the goal text shown before work starts and epic text, should behave the same everywhere. It should come from the project's shared text utilities, not be reimplemented in each file.

Right now tarvenel defines `is_blank_char`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines `strip(std::string_view)`, which walks inward from both ends and returns a new `std::string`. It is used in two places. `prep_system` prints the trimmed `user_input` inside the markdown block. `_attach_epic_context` uses it to skip epic text that is empty or only whitespace. The cravunt handler has the same pair and trims the text from `wait_for_input()`. I plan to delete both local copies and include `platform/unicode/unicode.hpp` so I can call `platform::unicode::strip`. Adding a third shared header, or moving the helper into `platform/tui/text.hpp`, would just create one more home for it.

The shared `strip` probably returns a view, not a `std::string`. So where the result is concatenated or stored, I wrap it in `std::string(...)`. In cravunt I construct `text` straight from it. One lifetime issue needs checking there. The argument is a temporary from `co_await`, so the owning string has to be built within the same full expression. Constructing `text` directly does that, and keeping a view would dangle. In `_attach_epic_context`, `.empty()` works on a view and needs no wrap. I still need to check what counts as blank in the unicode version. If it also trims non-ASCII spaces, output changes a little for such input. A test should pin down that whitespace-only epic text is still ignored, and that surrounding newlines and tabs are trimmed from the echoed goal and the cravunt input.